Every loader of a configuration file repeats the same open-then-parse steps and builds its own "path: problem" message. In loadKitSet that message is written even when the caller passes no error string. Loading and reporting should live in one place, give the same message shape everywhere, and treat the error argument as optional.

Today openKitFile stats and opens the path and hands back the ifstream and an escaped shown_path. It writes only the failures to read or to find a regular file, and only when error is non-null. Each caller then runs its own parser and joins shown_path with the problem. loadKitSet does this by writing to *error with no null check, and a parser that fails without saying why would leave a bare "path: " message. I want one function that takes the parser as a callable, runs stat, the regular-file test, the open and the parse in turn, keeps a single problem string, and builds the message only if error is given. An empty problem becomes "cannot be parsed".

Taking only a std::function would force callers to wrap their parser in a lambda by hand. It also cannot take an overloaded name like parseKitSet, which has both string and istream forms. So I am adding a template overload over bool(*)(std::istream&, Parsed*, std::string*). It picks the stream overload, deduces Parsed, and forwards to the std::function form, which keeps loadKitSet to one line. The header probably needs a look for its functional include. loadKitConfig and any other openKitFile users need moving over too. Tests should pin down the messages for a missing path, a directory and a parse failure, the fallback text, and a null error argument.